Every entry-window test fixture (single-radio model, window, SO2R window, two-radio model) spells out the same EntryPorts wiring, the same EntryEnvironment and the same EntryRules by hand. Adding a new shared neighbour means editing four places. The shared test world should supply these once, so each fixture only adds what is specific to it.

Today EntryWorld only owns the fakes: dialogs, grid, desk, team, keyer, clock, plus session, log, bandPlan and the rest. Each derived fixture then copies six port assignments and builds EntryEnvironment and EntryRules with the same field list. Only Rig, Macros, TxBuffer and Previous differ between them, and the two-radio fixtures assign the shared ports through ports.Entry. I'm adding three members to EntryWorld: Ports() returns an EntryPorts with the common pointers already set, Environment() builds the EntryEnvironment from the world's members, and a static Rules() returns GuessExchange, GetCallMults and TestMultRows.

Returning a value lets the TwoRadio fixtures write ports.Entry = Ports() and then set their extras. A helper that mutates a passed-in object would not fit that as well. Ports() must take team.get() at call time, because team may be set up after construction. Some callers name test::TestMultRows and others use the bare TestMultRows. I need to confirm that the unqualified name resolves inside EntryWorld. The existing entry tests should keep passing unchanged. That shows the wiring is equivalent.